There is no way to get a PDF of a chart file's charts without opening the window and going through the menus. I want a command-line form, `kazane --pdf`, that writes the PDF directly and exits. That would make batch export and scripted use possible, the way `--screenshot` already works for pictures.

Right now main builds the CKazaneApp and then looks in QApplication::arguments() for `--screenshot`. If it isn't there, the program is just the main window until that window closes. The window is also gaining print and save-as-PDF commands, with printJob() producing a print::PrintJob. The headless path should probably share that page-building code, which sits behind the chart_pages header, so it doesn't grow a second renderer.

I'm putting the check in its own function, runPdfCommand, and calling it before CKazaneApp is constructed. It returns an optional exit status, empty when `--pdf` is absent, so main either returns that status or carries on exactly as before. Running it ahead of the app object leaves the command free to set up whatever Qt application it needs without the main window's start-up. For that reason it has to read argc and argv itself rather than use QApplication::arguments(). Things to handle include a missing or unreadable chart file and a missing output path, each with a nonzero status. A test should check that a valid chart file produces a PDF with its charts and a success status, that bad input fails, and that the status is empty without `--pdf`.